The DisplayCommand interface still uses control-style names such as txtIpAddress, txtUsrSpcName, szUsrSpc, lConnection and Run(). These read badly and clash with the project's lowerCamel method style. Rename them to plain descriptive names, and keep every caller building and behaving as it does today.

In this file, RunDisplay builds a DisplayCommand from gEnvironment's host link and labels. It copies gOptions.address into txtIpAddress and gOptions.name into txtUsrSpcName. It then calls Run() and throws if the stage is not Completed. The header also carries other prefix-style names: szIpAddress, lConnection, szUsrSpc, szLastError and txtEnd_TW. Its methods are Run, ClearAll, ShowLastError, CloseConnection and TotalRows. These names say what kind of control or variable each was, not what it holds.

I am doing a pure rename, not adding accessors or restructuring, so the behaviour stays identical. The new names are address, userSpaceName, connectedAddress, connection, userSpace, lastError, endTwText, run, clearAll, fetchLastError, closeConnection and totalRows. The comments that mention the old names need updating too. Every caller has to follow: this function, RunHeadless, and the headless and DisplayCommand tests. In those tests the assertions only swap identifiers, so they continue to pin the same things. These include trimming the address into connectedAddress, writing the upper-cased name back into userSpaceName, and the expected outcome stages.